When the special codes editor loads a DTMF mute digit that is neither "1" nor "2", for example "7" or an empty value, it shows the "2nd Digit" button ticked and marks it as changed. A plain Apply then writes "2" and clears the saved flag, even though the user touched nothing. The same thing happens to other radio groups, check boxes and lists when the stored value is one they have no entry for. Such values should be kept as stored and shown for what they are, unmarked. Apply should change nothing until the user actually picks an option.

Right now the mute digit group treats any value other than "1" as the second digit. On load it ticks SecondDigitSet and marks it red. DoApply then stores "2", sets DTMFMuteDigitSelectValueChanged and leaves DataSaved false. The walk test over every tab shows the same kind of silent rewrite in other places too: InActivityMacro, DOW, Week, Hours, PortToAllow, EnablePatch and the mute digit. Simply opening the editor and applying changes data the user never edited. Values written by another program or carried in a memory image get lost that way.

The fallback idea behind OptionsOtherwise, where any unknown value maps to a chosen button, is the root of this. So I drop the fallback instead of tuning it. A group that meets an unknown non-empty value gets an extra button that names it, labelled like "7 (as stored)", and that button is ticked. An empty value ticks nothing. Neither case is marked, and Apply writes back the stored text. Lists follow the same pattern with an "(as stored)" entry, and I expect check boxes to use a partly-ticked state. Once the user picks a real option, that pick replaces the stored value. For lists the extra entry goes away after the pick, and Cancel brings the stored value back.

For this test file, the mute digit test now reads the checked button through the group's QButtonGroup. It expects "7 (as stored)" for "7" and no checked button for the empty value, with SecondDigitSet not red. After DoApply the stored value must be unchanged, DTMFMuteDigitSelectValueChanged false and DataSaved true. Clicking FirstDigitSet and applying again must then store "1" and set the changed flag. That last step checks that the pick path still works.

The extra "as stored" button is a child of the group box even when it is hidden. That would throw off EachFrameShowsTheCaptionsOfItsControls, which collects every label and button caption in a frame. So that test has to skip widgets that are not visible to the frame.